When the form-to-mail page cannot send, the visitor sees the mail component's raw text: the refusal with its HRESULT text, or the mail server's own answer filled into the failure format. That answer can carry the operator's mail server address and its replies, which a visitor should not read. Mail failures should read like the site's other error notices: a plain message with a reference to the server log, in the page's language. The full text should appear only when the operator has turned on error details.

Today `CheckMailCall` throws a plain `std::runtime_error` with the component's refusal and `HResultText`. `AcceptPost` catches every `std::exception` and passes `error.what()` to `Fail`. When `SendSync` reports nothing sent, `SendMail` also writes `errorText.AsText()` straight into `FailFormat`. Both paths hand the mail system's words to the visitor. Other pages now go through the shared notice in ErrorNotice, and this one should do the same.

I don't want to mask every exception in `AcceptPost`. Some failures of `SendMail` may carry text meant for the visitor. So I give the component's refusals their own type, `EMailCallFailed`, thrown only by `CheckMailCall`. `AcceptPost` catches that type before the general `std::exception` and passes its text through a new `MailFaultText`. Any other exception still goes to `Fail` unchanged. The second path has no exception, only the server's answer as a string. For that reason `MailFaultText` works on a string and calls `FaultNoticeText`, not the exception-based `ErrorNoticeText`. It reads `Owner.Options.show_error_details`, and takes English when `Owner.lang` is "eng" and the other language otherwise. The header's comment on `AcceptPost` has to say this. `FaultNoticeText` probably also logs the full text under the reference it shows; that still needs a look.

A test should cover both paths. With details off, a refused mail call and a send that reports nothing sent should each give text without the server's answer but with a reference. With details on, the answer should appear. It should check the English and non-English wording. It should also check that an unrelated exception still reaches `Fail` with its own message.